Two test files each define their own copy of `settings_for` (building a `kb::ApiSettings` from a base URL and token) and of `failure_of` (capturing a thrown `kb::KinnetRequestError`). These copies can drift apart. The tests should share one definition of each instead.

Right now this test file builds `kb::ApiSettings` by hand, setting `access_token` to `TOKEN` and `base_url` to the given base. It also has its own `failure_of`. That helper runs a callable, returns the `KinnetRequestError` it throws, and otherwise records `ADD_FAILURE` and returns a placeholder error. Another test file has the same `failure_of` word for word. It also has a near-identical `settings_for` that differs only in taking a token parameter. I plan to move both into shared helpers in the `orvo::testing` namespace, an `api_settings(base, token)` builder and `failure_of`.

I keep `settings_for` as a thin one-line wrapper instead of replacing its callers. That way the call sites stay as they are, and the defaulted-token variant in the other file still works. For `failure_of`, a using-declaration is enough because the signature does not change. The shared `failure_of` must behave exactly as before: it returns the caught error, and when nothing is thrown it reports a non-fatal failure. Existing tests cover it, and they should pass unchanged. The shared header also has to be added to each file's includes, and probably to the test build.